Several test cases each write the same preferences file by hand into a temporary folder before building a port list. That is a copy-pasted "DravikStudio.pref" body pointing at the first serial port. I want one shared way to set up these preferences so the tests stay consistent and a format change only needs editing once.

Right now followsAKnownMotion opens a QFile named "DravikStudio.pref" inside a QTemporaryDir. It verifies the open, writes the literal text "SERIALPORT:0\nBAUDRATE:8\nCONTRAST:FALSE\nAUTOSCROLL:FALSE\nDATA:\n", and closes the file. The same four-step block appears in the idle test and in the calibration report test. If the preference format or the file name ever changes, each copy has to be found and edited, and it would be easy to miss one.

I'll move this into a small helper in a shared test header, prefsfile.h, and call it writePreferencesForFirstPort. It takes the folder path and returns a bool, so each caller can keep wrapping it in QVERIFY and still fail the test on an I/O error. That keeps the failure behaviour the same as the old check on the open. The helper must write exactly the same file name and bytes, or the tests that rely on port 0 being selected will change behaviour. Other test files probably repeat this block too, so I still need to search for them and convert them the same way. The existing tests should pass unchanged.